cEdItem, cEdBlock and cEdChara each carry their own copy of the same logic for taking inherited settings from a palette entry. A fix to one copy can easily miss the others. We want a single shared version, with each record's inheritance behaving exactly as it does today.

Today cEdItem::InheritItem does the same thing as cEdBlock::Inherit and cEdChara::InheritParams, and the code is repeated in each. It returns early when nPaletteIndex or nPaletteKind is zero. When PaletteList names a palette for the kind, it looks up the entry with PaletteEntry, and if that lookup fails it resets nPaletteKind to 0 and stops. When the kind names no palette, the record is its own source. It then calls the copier for each set InheritFlags entry, capped at the smaller of the flag count and the size of the copier table. The only differences are the type and the table, so a template over the record type, with the array size deduced, fits this better than a base class or a macro.

I am putting the function template, and an alias template for the copier pointer, next to PaletteList and PaletteEntry in the palette header. That header now needs <algorithm> for std::min. The local alias in each file becomes that alias, so the tables are typed by it. Each member function shrinks to a single call. The edge cases must carry over unchanged: a reference outside its palette drops to kind 0, a kind with no palette copies the record onto itself, and a flag list longer than the table is cut off. Tests should pin down all three for at least one record type.